When code on the main thread waits for a worker, the worker's queued calls can get stuck behind the host's pending events, such as a window repaint. A worker that hands over a call (like a thread reporting at its start) should be served first. The host's events should wait a short while, or until the wait ends, and the header documentation should describe this.

Today, WaitPumping on the main thread calls ProcessMessages on every pass. That runs queued calls through CheckSynchronize and then the host's pump hook right away. So the first pass of any wait already pumps the host. A worker that only posts a call and carries on, such as a thread reporting as it starts, is then kept behind whatever the host has pending, for example a paint. I want the worker's calls to run at once on each pass. The host's pump should run only from one kPumpStep after the wait began. Short waits then leave the host's events for after the wait, and long waits still service them.

I could have kept ProcessMessages and skipped it early. But then CheckSynchronize would not run early either, so I call CheckSynchronize and the pump hook separately. The sleep step also has to be capped at the time left until the first pump. Otherwise the pump would start late. Waits on workers are unaffected. The header comment needs to describe the delay. A test should check two things. A wait that finishes after its calls have run never pumps. A wait that runs to its timeout pumps for the first time no sooner than about one step after it began.